The brace-failure waiver for K and N gap joints on I-section chords does not follow EN 1993-1-8 Table 7.21 exactly. It uses strict comparisons widened by an arbitrary 0.001, where the standard asks for g/t_f ≤ 20 − 28β, β ≤ 1 − 0.03γ and 0.75 ≤ b1/b2 ≤ 1.33. It tests the width ratio only with the checked brace taken as brace 1, so one numbering can waive a check that the other would require. The printed numbers can also contradict the relation sign shown, or fail to recompute from the printed β and γ. I want exact ≤ decisions, a ratio that holds whichever brace is brace 1, and a proof whose printed digits agree with its verdicts.

Today `Brace_Failure_Waived` recomputes everything for each brace. It takes g/t_f, the bound 20 − 28β, β, the bound 1 − 0.03γ, and the ratio of this brace's width to the other's. It then accepts `g_tf < gap_limit + 0.001`, `beta < beta_limit + 0.001`, and a ratio strictly between 0.749 and 1.331. The numbers are printed with fixed `%.3lf` and `%.2lf` formats. The relation sign comes from `Get_Less_Sign_LE` applied to floats, which is a separate judgement from the double comparison that decides the verdict. So the sign, the digits and the verdict can disagree. β printed at three decimals and the bound printed at two may also not match each other: the test I plan notes that a β printed as 0.388 would give 9.14.

The ratio has a further problem. It is always this brace over the other brace. A pair with b1/b2 = 0.75 passes for brace 1, but for brace 2 the ratio is 1.333 and fails. One brace is then waived and the other is not, and the outcome depends on the numbering. The standard does not say which brace is brace 1. I therefore require the ratio to hold both ways. I want a small helper that tests i over j, prints its own line, and is called once for each order. Only if both orders hold, together with the gap and β conditions, is brace failure waived. Chord web yielding stays checked in every case, as it is now.

For the comparisons I replace the ad-hoc epsilon with a three-way side against a bound: below, on or above. Here "on" means within the data file's precision of the bound, which makes ≤ inclusive in a principled way. The shared limit-comparison helpers take care of this, and the same side also picks the printed relation sign. The verdict and the sign therefore cannot diverge. The lower bound 0.75 needs the side reversed, because it is printed before the ratio.

The gap and β conditions belong to the joint, not to a brace. I compute them once into a small struct held in `IBraceWork`, which replaces the bare `gamma`. Texts are formatted only when the proof is printed. The formatting widens digits until each number shows the side that its comparison found. After that, β and γ get as many extra decimals as needed for 20 − 28β and 1 − 0.03γ, worked from the printed β and γ, to reproduce the printed bound. The limit is ten decimals. The widening stops if the extra digits would move the printed β across its own printed bound. The detailed "Beiwert γ" line then prints the same γ text, so it matches the later β line.

Edge cases to watch. If t_f is zero the function still returns early. The struct's g/t_f uses `Ratio` instead of a raw division, so precomputing it does no harm. The waiver is built only when `c.gap` is set, and that also covers every caller. Values that sit exactly on a bound have to come out as holding, with a ≤ sign.

Tests should use K joints with chosen widths and a chord flange thickness, 15 or 10, so that γ becomes 10 or 15 and the β bound 0.70 or 0.55. They should pin down three things. First, β and g/t_f exactly on their bounds are accepted. Second, a pair such as 0.75/1.333 keeps brace failure checked for both braces. Third, the exact printed lines show the right signs, the OK or advice markers, both ratio lines, and digits that recompute.